When a role's printer drops out of the system printer list (unplugged, CUPS queue gone), nothing gets printed for that role and those papers are lost. The papers should wait and print once a queue with that name comes back. If the operator points the role at another printer, the waiting papers should go there instead, so no comanda is lost.

Today Printer::selectByName returns false whenever presence() reports the name as Absent. SystemPrinters::open also refuses an absent queue with "not installed". So a role whose printer is gone prints nothing. The print worker already holds papers it has been handed, so it is the natural place to keep them until the queue reappears. I want a default argument on selectByName, Absent::Refuse or Absent::Wait. Callers that must see a real printer, such as the test print in PrinterRoles::printTest, keep refusing. Role printing can ask to wait. A driver hook, keepsPapersForAbsent(), returns false in the base class, so a driver without a worker still refuses even under Wait. SystemPrinters returns true and drops its absent check in open().

A second hook, redirectWaiting(from, to), lets checkRoles move waiting papers when a role's name changes. The target may be "PDF", which needs a reserved file. waiting() should name papers as Paper::described() does, so the exit log shows the comanda. Tests should pin down that Refuse still rejects an absent name, and that Wait is rejected when the driver keeps no papers. They should also check that a redirect happens only when the trimmed names differ and are non-empty.